Several file-local helpers across the project have very generic names, such as the one that escapes "|" in the generated reference's Markdown table cells. Those names say little about what the helper does and could clash with same-named helpers elsewhere. Each should get a clear, specific name, with no change in output.

Today the reference writer has a helper called `cell` that copies its text and puts a backslash before every "|", because Markdown table cells may not hold that character. `ReferenceWriter` uses it on the type text, the absent/default text and the meaning of each option row. The name `cell` is vague. Other files have the same problem with names like `status_name`, `milliseconds`, `joined` and duplicate `all_digits` copies. These are probably meant to stay unique if translation units are ever combined, and to be easier to grep. So I rename it to `markdown_cell`, which says both the format and the purpose.

I don't move it into a shared utility. Only this writer needs Markdown escaping. The duplicated digit check, by contrast, goes to a common header because two files share it. The escaping body stays as it is. The row's `fmt::format` call only gets rewrapped for the longer name. Every call site in this file must be updated. Any test should show that the generated reference comes out byte-for-byte the same, including cells that hold "|".